When a measured temperature reaches its configured limit, the program gives no warning. The user has to be watching the skin or tray to notice. I want a tray balloon telling the user which sensor hit its limit and at what temperature, so overheating is seen at once.

Today `Program::RefreshTick` calls `measure().RefreshParam` under `Guarded` and then moves on to tray updates. Nothing carries a limit condition from the measurement side to the user. I am adding `Notices()` to `MeasurePort`, which returns one text per event from the last pass, and `ShowNotice` to `TrayPort`. After the refresh, the tick walks the notices and hands each one to the tray. Keeping the text on the measure side and the display on the tray side preserves the port split. It also keeps `Program` free of sensor details. The real adapter builds the text from `TemperaturesAtLimit()` and shows a balloon under the product name.

Every port implementation has to change, including inert stubs and test doubles. In this test file, `JMeasure` gets a settable `notices` vector, and `JTray` journals `ShowNotice` with the text. A test should check three things: each notice reaches the tray in order after `RefreshParam`, nothing is shown when the list is empty, and a throw from refresh does not skip the notice step. The notice step sits in its own `Guarded` block, so that last case probably holds, but the test should confirm it.